The "Аудитория … занята" warning that asks whether to keep an occupied auditorium is currently written out twice. One copy lives in the placement-agreement code of the "Добавить" flow. The other is a hand-built string in a separate check for occupied auditoriums. If one wording is edited, the two can drift apart, and users would then see different text for the same situation. There should be one definition of this question that every place asking it uses, so the wording stays identical everywhere.

In this file, `occupiedQuestion` sits in the anonymous namespace. It builds "Аудитория '" plus the trimmed auditorium name and a closing quote, then the caller's `where` fragment, then two lines joined by `kLineBreak` that explain what 'OK' and 'Отмена' do. `placementAgreed` calls it in two places. The first is the lesson-occupied case, with " занята на данном на уроке" or " занята на %1 уроке". The second is the case where subgroups with different tutors share an auditorium. In another file, `occupiedAuditoriumsAccepted` concatenates the same text by hand with the fixed " занята на данном на уроке" fragment. That duplication is the problem.

I could copy the helper into the other file, but that would only move the duplication. Instead I'll move the helper out of the anonymous namespace by placing the namespace's closing brace before it. I'll also give it a more descriptive name, `occupiedAuditoriumQuestion`, declare it in the header with a comment describing its shape, and update both call sites here. `occupiedAuditoriumsAccepted` will then call it with its fixed fragment. The function body stays as it is, so the text is unchanged. The other file must see the header declaration and `kLineBreak` still has to resolve there. A test should check that the helper's output for a sample auditorium and `where` matches the previous literal exactly, including the trimming and line breaks. It should also check that both dialogs produce the same string for the "данном на уроке" case.